The tests for the change-first-cluster dialog on the FAT32 volume whose deleted entries lost the high half of their first cluster rely on how the candidate search used to behave. That search no longer offers a start cluster that a live file's or folder's chain holds, and for a PNG it now lists candidates in the order of their high halves. The tests should still check two real choices per picture: the planted low candidate and the real one. Every expectation about order, selection, the chosen entry and the written output has to follow the new order.

The fixture plants the start of a PNG at the low-half cluster of each deleted picture, so that the FAT reader finds two candidates. The old search kept an own start that another file had taken as the last choice. Because of that the tests expected the real start first, since it was free and held data, and the planted low one second, even though a live file owned it. Under the new rule a cluster in a live chain is never offered. Left as it is, the planted cluster would drop out and each picture would have one candidate, not two, so nothing in the dialog would be tested.

So the fixture must make the planted cluster free. I will zero its four-byte FAT32 entry in every FAT copy, from 0 to FATCount - 1. The entry sits at (FATFirstSector + copy × FATSize) × BytesPerSector + low × 4. Zeroing only the first copy is not enough. The boot-sector reader can fall back to the second copy when the first looks damaged, and the two copies should stay consistent so that neither table claims the cluster. The comment has to say why: the file that held the cluster must end before it. Zeroing an entry in the middle of a chain would break that chain, so I should check against the image that this premise holds for both pictures. I will also hold the drive info in a local so the sector arithmetic reads cleanly.

With both candidates free and both starting like a PNG, the order no longer depends on ownership. It follows the high halves, and the planted one has h = 0, so it comes first. From the changed comment, the search can rank by where a file's data ends when the type has an end pattern. A PNG row is said to give nothing for that, so for this image the order stays by high half. As a result FirstClusters() becomes {low, real}. The searched entry's own FirstCluster is now p.low, because the search takes the first candidate.

That flips every position-based expectation. Row 0 of lbClusters is now the low cluster and row 1 the real one. The selected row for a record pointing at the real start becomes 1, and for the planted start it becomes 0. In the preview test, opening the dialog selects row 1, since the entry still points at p.real, and picking row 0 moves the entry to p.low. In the writer test, confirming after the row-1 pick gives p.real, and cancelling, Esc or the close box keep p.low. The check that a pick does not reach the writer before the answer now expects p.low.

The whole-run test needs its outputs swapped too. After Save All the first copy of each picture comes from the first candidate, so it holds the planted low data, and the second copy holds the real bytes that match the SHA. After OK with the real row picked, the asked picture carries the real SHA. The later picture, which is not asked, is written from its first candidate, the low one. I will reword the run's comment so it calls the pick the real (second) candidate and the fallback the low one.

The tests should pin down several things. There are exactly two rows in high-half order. The preview bytes are cut to the file size at whichever cluster is current: 13 rows for 100 bytes, one cluster's worth when the file is larger, one row for the 8-byte planted case. The entry and the writer's record change only on a confirmed pick. And each written copy comes from its own candidate.